Every window currently identifies itself to the layout service with a bare integer: 12 for the help-text window, 14 for dunning, and so on. The number is repeated in the constructor and in the F3 handler. These numbers are easy to mistype or mix up. Windows should name their layout slot in a way that reads clearly and that the compiler can check.

Right now Form12 passes the literal 12 to the gui::Arbeitsfenster base constructor. Its Form_KeyDown passes the same 12 again to fensterlayout().TASTE_F3 when kKeyF3 arrives. Nothing ties those two literals together, and nothing ties them to the meaning "help text window" either. The same pattern holds in Form2, Form8, Form10, Form11, Form14, Form15, Form19, Form20 and Form22. I am replacing the numbers with named members of a layout::Fenster enumeration. For this window that member is layout::Fenster::Hilfetext.

I am not adding a named constant inside each form. A shared enumeration makes the Arbeitsfenster constructor and TASTE_F3 take a typed identifier, so a stray integer no longer compiles. That means the enumeration and both signatures change together, across all the forms at once. The enumerator values probably need to keep the old numbers, because saved window layouts may be keyed by them. I still need to check how fensterlayout stores positions. A test should confirm that F3 in Form12 still reaches the Hilfetext slot and that a stored layout for window 12 still loads.